When quib's manifest is too large to fit in the memory it is allowed, commands fail badly. Probably the process aborts. Worse, a command may treat the manifest as unreadable and then rewrite or act on it. What I want instead: every command (list, install, remove) stops with status 1 and one clear line naming what it was doing. For list that line is "error: out of memory while reading '<manifest path>'". For install and remove it names the package. The manifest must stay byte for byte as it was, nothing may be installed or removed, and the registry must not be contacted.

The `quib` helper in the test fixture starts the binary with the loopback registry URL and, optionally, `ZK_HOME` in its environment. It captures both output streams and gives the child a 120-second time limit. That covers waiting-forever cases, but nothing in the harness can make quib run short of memory. So running out of memory has never been tested. Probably a `std::bad_alloc` either escapes and ends in an abort, or some broad handler reports it as an unreadable manifest. The second is the dangerous one, because install or remove might then overwrite the manifest.

To reproduce this I need to cap the child's address space, not the test runner's. A cap on the runner would starve gtest itself and every later test. So I am adding a `test_support::within_address_space` helper in `support/address_space.hpp`. It takes a `platform::ProcessSpec` and a size in MiB and returns a spec that runs under that limit. The `quib` helper gets an optional `address_space_mib` parameter after `with_home` and applies the wrapper only when one is given, so existing callers are unaffected. Some builds, such as sanitizer builds or platforms where such limits are not enforced, cannot honour the cap. The header should therefore expose `address_space_limits_work` and a skip reason, and the test should skip instead of failing there.

The limit has to be tight enough to fail on a big manifest and loose enough for normal work. I pick 128 MiB. Before anything else, the test runs `list` on a one-entry manifest under the same limit and asserts it prints the package. That way a failure later cannot come from a limit too small for quib to start at all. I then grow the manifest to at least 8 MiB of short `pN = ""` entries, which should cost far more than the cap once parsed. The entries have empty paths, which might look invalid. That makes it all the more important that quib reports memory exhaustion as memory exhaustion and not as a parse or validity error.

On the quib side, the out-of-memory case needs its own message that names the context. For list that is the manifest path being read. For install and remove it is the package being worked on. Quib must exit with status 1, and nothing may be written on the way out. Probably this means catching `std::bad_alloc` at each command's boundary, kept separate from the existing unreadable-manifest handling. I still need to check where that handling lives and how the message paths are printed.

The test runs each of list, install fresh and remove p0 under the limit. For each, it pins the exact stderr line and status 1. It also checks that the manifest is identical to what was written, that p0's `lib.zk` still reads "fn p0", and that nothing exists at fresh's folder. At the end it checks that the registry received no requests. That shows install gives up while reading the manifest, before fetching anything.